Updating a unit's firmware (its MCU, flash, ROM images, the release and the wait for it to start) can only be done from the window today, because the sequence lives inside the window's "update device" command and reaches into the multiviewer and extended panels to write the ROM images. We are adding a command-line program that runs with no display, and it has to update a unit exactly as the window does, in the same order and with the same failure handling. The window's behaviour and its error messages must not change.

Today `UpdateDeviceButtonClick` runs the update as a lambda it calls on the spot. If the unit's `DEVICE_CODE_TABLE` entry has an MCU, it programs the MCU and stops on `PROGRAM_FAILED`. It then writes the flash, verifying it when `VerifyAfterProgram()` asks for that, and stops unless the result is `PROGRAM_DONE`, because only a finished write leaves the unit open. After that it calls `UpdateROM`, finishes the flash, waits for the FPGA to load, and reads the running version only if the ROM images were written. `UpdateROM` checks `unit_num` against `DEVICE_TABLE` and branches on `RomSetOwner`. A multiviewer reads the SD43 and gap defaults from the layout editor on the window thread and calls `SYA_RomProgram`. An extended unit goes through `form_.YRA_Panel->ROM_Program`. A converter or a unit with no ROM set simply returns true.

The problem is that the sequence and the ROM writing are both tied to `form_` and its panels. A command-line program has no panels and cannot build them without a display, so giving it panel objects is not an option. I'll move the sequence into a function of its own that takes the link, the index, the unit number and the programming options: the image source and whether to verify. It also takes two callbacks. One writes the ROM images. The other reports which step failed (MCU, flash, ROM, release or start). It returns a result that says whether anything failed and, when it can be read, the running version.

Each front end then words its own messages. The window maps the flash, ROM and release steps to "PROGRAMMING OF FLASH FAILED!", the MCU step to the MCU message, and the start step to the "did not start" text with the serial. That keeps the messages it shows today.

ROM writing becomes a function that takes the link, the index, the unit number, the layout defaults and a message sink. The window still supplies the editor's SD43 and gap, and only for a multiviewer unit. A command-line caller can pass defaults of its own, which still needs deciding there.

A few edges need care. An out-of-range `unit_num` used to make `UpdateROM` return false. The window now skips reading defaults in that case, so I have to make sure the shared ROM writer still refuses such a unit rather than reporting success. The extended path used to go through the panel's `ROM_Program`. The shared writer has to do the same work without the panel, so that method should probably delegate to it, and I need to look at what it writes. A unit with no ROM set must still count as written.

The order of steps must hold in every case. A ROM failure must still lead to the flash being finished, so the unit is not left open, and to the start check. No version may be reported then. A failed flash write must not try the ROM or the release at all. The window now builds its "updated" text only when the result has not failed and carries a version.

The other pieces follow the same pattern of pulling shared code out of the window. The layout lookup moves out of the layout commands into a header the backup code can use. `BytesToStr` stops coming from a panel utility. Backups gain a naming choice by serial alone, which replaces the file of an earlier run and is not removed on failure.

Tests should drive the sequence with a fake link and check several things:
- the MCU is skipped when there is none;
- a flash failure reports the flash step and calls neither the ROM writer nor the release;
- a ROM failure reports the ROM step yet still releases and waits, and yields no version;
- a start failure reports the start step;
- a clean run returns the version.

The install test should also check that the command-line program lands beside the window program and can be reached through its link on the PATH.